The GL test files and the scene header still say "OpenGL widgets" and "widget pixel", but the viewer renders through OpenGL windows (TTrackpadViewWindow). Comments and skip messages should say "windows" so they match the code and don't mislead readers or anyone seeing a skip.

The channel-matrix viewer test uses TTrackpadViewWindow::SurfaceFormat() as the default surface format, so what it renders into is a window. Yet its header comment talks about "GL widgets", and the QSKIP text in initTestCase and the comment in main talk about "OpenGL widgets". The gesture-demo test and the main-window test carry widget wording in the same three places. The Paint comment in the scene header calls Ratio "device pixels per widget pixel". The wording is probably left over from a widget-based viewer. Whatever the cause, it describes the wrong kind of surface.

I only want to change the words: "widgets" becomes "windows", and "widget pixel" becomes "window pixel". The DISPLAY check, the switch to xcb and the skip behaviour stay exactly as they are, so no new test is needed. Because the same sentences repeat across files, I'll search the project for other "GL widgets" or "widget pixel" wording so nothing stale is left.